When the QCWA member list (qcwa.csv) cannot be saved, the program says nothing: the new entry silently disappears and a stray temporary file may be left next to the list. The list is also read and written outside the storage layer the rest of the program uses. Saving it should work like the other text files: the old list stays intact until the new one is complete, and a failure tells the user which file was not saved and why. Separately, the call book should not store a new entry built on a record buffer that could not be cleared.

Today SaveQcwaList builds the text in an ostringstream, writes it with an ofstream to the path plus ".tmp", returns quietly if the flush fails, and calls std::rename without checking the result. So a full disk or a read-only directory loses the new member without a word and can leave the ".tmp" file behind. QcwaList reads the file with a plain ifstream. UpdateCallBook ignores the return value of ClearBuffer, so on failure it goes on to set the call and insert into a buffer in an unknown state.

The other text files (the file editor, the contest note, the station description) probably already go through WriteFileAtomically and show FileNotSavedMessage with the OS error. I want the QCWA list to use the same path: WriteFileAtomically with EngineFileIo, and on failure dialogs_.Inform(FileNotSavedMessage(path, written.osError())). I prefer this to patching the hand-made temp-and-rename code, which would just copy the atomic helper badly and would still bypass the engine's file I/O, so tests could not inject a failing file system. For symmetry the reader becomes ReadWholeFile on the same FileIo. A missing or unreadable file gives value_or an empty string, and so an empty list, which matches what a failed ifstream gave before. The text is now built by plain string concatenation. The "\r\n" endings and the per-line '\r' stripping on read stay as they are, and <cstdio> and <fstream> are no longer needed.

In UpdateCallBook, a failed ClearBuffer for a new call now returns early. The storage layer probably reports the failure itself; I should check that it does rather than add a second message. The Update and Insert results stay deliberately ignored, since the QSO is already stored and the next QSO with the call tries again. I want a comment there saying so.

A test should use a failing FileIo to pin down that a failed save leaves the previous qcwa.csv untouched, leaves no temporary file, and produces exactly one Inform naming the path and the OS error. Another should check that a missing file still yields an empty list. For the call book, a ClearBuffer failure on an unknown call must lead to no Insert.